When grabbing the window's frames for a dialog backdrop runs out of memory and throws, the open-dialog count has already gone up. No destructor runs to bring it back down, so later dialogs wrongly believe another dialog is still open. A failed grab must leave the count untouched.

Today the DialogBackdrop constructor bumps openDialogs with a post-increment in the very test that decides whether it is the first dialog. Only then does it call Grab and ReadBack on the shown window. Either call can throw when there is no memory for a frame. If it does, the constructor never finishes, so ~DialogBackdrop never runs, and openDialogs stays one too high. Every later dialog then takes the nested path and skips the grab. Nested dialogs need no change: they only count and return.

For the first dialog, I'll grab into a local Pixels, then read back into drawing, and only then move the local into shown. After that I increment the counter. That way the count goes up only once both frames are kept, and it also goes up when there is no shown window. I should still check whether drawing can be left half-set if ReadBack throws. The test should refuse large allocations while a backdrop is being built, and then check that a later dialog grabs afresh.